The Klondike solver is too slow. Too many deals come back undecided within the time and state budget, and most of the search goes to positions and moves that cannot lead anywhere new. Two examples are laying a run on a column and then moving that same run on to another column, and keeping stock positions apart even when they reach the same cards. Hashing every position byte by byte also costs more than it should. The solver should decide more deals within the same budget and still report Lost only when the search was complete.

Today `addColumnMoves` offers every face-up part of every column as a candidate, or only the whole face-up part under `wholeParts`. That includes the run that the previous move has just laid. Moving that run on to a third column reaches exactly what laying it there at once would have reached, so the branch only repeats work. `generateMoves` then runs `std::stable_sort` on a short list that is mostly in order already. `keyOf` feeds each card into a `Hasher` one byte at a time, with two multiplications per byte, and it keeps the stock position whenever more than one card is turned or refills are limited.

For the redundant relay, I pass `generateMoves` the head of the cards that the last move laid, and `addColumnMoves` skips any part whose head is that card. The search loop supplies `move.card` after a WasteToColumn or ColumnToColumn move and `kNoCard` otherwise. This is only right if `move.card` really is the head of what was laid, so that still needs a look in `applyMove`. I also want a cheaper search for a quick first pass. Under a new rule, `splitOnlyForHome`, a part is split only when the card left exposed above it can go home. A search that leaves moves out cannot prove a deal lost, so the generator returns whether it skipped anything and the caller ORs that into its own state. I prefer this to quietly hard-coding the restriction, because a quiet restriction would turn incomplete searches into false Losts.

For the key, one option the code suggests is Zobrist-style incremental hashing, but that would need every path in `applyMove` to keep the hash up to date. I would rather keep the hasher and make it take 64-bit words, with an xor-shift after each multiply, and pack the cards eight to a word with `memcpy`. The last word of each column is zero-padded. Because of that, the column's length goes into the first word next to `down`, which keeps a shorter column from colliding with a longer one whose extra cards encode as zero. The talon is packed the same way, behind a counters word that holds the four home bytes, the talon length, the position and the refills used. That `memcpy` of four bytes from `s.home` assumes byte-sized entries, which I need to confirm. The words depend on host byte order, but keys only have to agree within one run.

On the stock, without a refill limit, a position that is a multiple of `turn`, or one equal to `talonLength`, reaches the same cards as a full stock after a refill. So the position is kept only when refills are limited, or when it is off that grid and not at the end. With `turn` of 1 every position is a multiple, so this matches the old rule, which left out the position in that case. Refills used still count only when there is a limit.

The stable sort becomes a hand-written insertion sort that uses a strict `>` comparison. That keeps equal orders in generation order, so the move order, and with it the lines the solver finds, stays deterministic.

Tests should pin down several things. Two states that differ only in stock position at a multiple of `turn` must get equal keys, and states off that grid must get different ones. Columns that differ only in trailing length must get different keys. `generateMoves` must not offer the just-laid head. Under `splitOnlyForHome` it must return true exactly when a split was left out, and a search with that flag should never report Lost when something was skipped.